Loading a preset does not reliably put the file's values on the pedal. A dial sends the value its angle maps to, not the value the file holds, so the pedal ends up slightly off. A control that already shows the new value sends nothing at all. Examples are a switch that is already off, or a dial already at the angle nearest the new value. Afterwards the pedal and the editor can disagree with the preset. Loading should write every value that differs from what the editor held, bit for bit as the file has it.

Right now `RefreshEffectControls` turns each parameter into an angle with `ValueToDialAngle` and sets the dial to it. Any write that follows goes through `SendDialParameter`, which snaps the angle and sends `DialAngleToValue(dial->angle())`. So the pedal receives whatever value the angle maps to. That only equals the stored value when the value happens to sit exactly on an angle. Switches and other controls write only from their change handlers. If setting a control changes nothing visible, no handler fires and no write happens. A preset load that sets the parameters and refreshes the controls therefore drops some values and rounds others.

The root cause is that a dial has no memory of the exact value it was asked to show. I want each dial to keep a small held record: a flag, the angle it was set to, and the exact value. `SendDialParameter` should send the held value while the dial still sits at that angle, and the angle's value once it has moved. The comparison has to happen after snapping, since snapping can move the angle. A user who turns the dial still gets the angle's value. A dial that is re-sent without moving returns what it was shown.

Held values alone do not cover controls that never fire a handler. One option is to write all twenty parameters on every load. That floods the pedal with values it already has, and the existing load test checks which writes happen. Instead I'll add a load routine that works in steps:
- record the old values,
- store the new ones,
- clear a per-parameter "written" flag,
- refresh the controls with sendNow true,
- for every parameter whose value changed but that no handler wrote, call `SendParameterValue` with the exact file value.

Every write path has to set the flag through a bounds-checked `markWritten`. These paths are `SendDialParameter`, `SendParameterValue`, the harmonic pitch path in `VariWavePitchOnChange`, and `noteCutChanged`. After the catch-up write I set the parameter again to the file value. That way the editor holds exactly what the pedal was sent, even if a handler stored something else along the way.

Some edge cases need care. Values equal to what the editor already held are skipped, on the view that the pedal already has them. A dial write during the refresh now uses the held value, so it counts as an exact write and is marked. A switch whose on/off mapping doesn't match the file's raw value gets its raw value sent by the catch-up loop. The preset loading caller probably needs to move to the new routine instead of setting values and refreshing by hand; I still need to check that. This also assumes file values lie inside each parameter's range. Otherwise an out-of-range value would now reach the pedal verbatim, so the preset parser's range checks need a look.

The load test should pin down three things. A switch that already shows off (Wave at 0x00600000) is still written with the exact value. A dial already at its starting angle (Minus1Oct at 0x00000100) is written exactly. The dial writes still skip the throttle timer.